When a tag write or undo has to rebuild a file and the file disappears from its folder just as the new version is put in its place, the error only gives a generic refusal cause. The rebuilt version survives somewhere, but the user is never told where. The alert should say that the file is gone and give the path where its new version is kept, so the user can recover it.

Today `VLMetadataError::refused` always builds its cause from `vlfile::writeRefusal(filePath)`. In the lost-file case that cause probably says the file does not exist, and nothing points to the rebuilt copy left next to it. The replace code in core (file_replace.h) probably records the kept temporary file somewhere I can fetch it with `TakeKeptTemporaryFile()`. So in `refused` I take that record. If its target matches this file, once I convert the path with `vlbridge::toEnginePath`, I build a translated cause that names the kept path, converted back with `fromEnginePath`. Otherwise I fall back to the usual refusal text.

Comparing the target matters. A record left over from some other file must not end up in this file's message. Taking the record (rather than only peeking at it) clears it, so it cannot leak into a later, unrelated error. The existing wording around the cause ("Cannot write tags to file … in folder …") stays as it is. Tests should force a replace that loses its target, on both a tag write and a tag-bytes undo. They should check the exact message, that the kept path lies beside the file (a `.velora-` prefix in its folder), and that its contents are right. A rebuild refused by a read-only folder should still give the ordinary cause and leave no stray copies behind.